When the parametric study's export to CSV or to an .xlsx workbook fails, the operator always gets the same message saying the study could not be saved. The message does not say which of the two outputs failed. The chart window has its own separate save path, so a failed write is reported differently there. Both windows should write files the same whole-or-nothing way and report failures the same way. Each message should name what was being saved, such as the study or the study's .xlsx workbook.

Today `Estudio::guarda` does the whole write itself. It opens a `QSaveFile`, writes the bytes, checks that the written count matches and commits. On any failure it calls `cancelWriting` and calls `informa` with a fixed text, "No se pudo guardar el estudio en %1: %2". Both `exporta` (CSV) and `exportaXlsx` go through it, so the xlsx failure claims to be about "el estudio" with no mention of the workbook. The chart window, `GraficaCiclo`, has its own copy of this logic plus a `falloGuardar` helper. Two slightly different implementations of the same whole-or-nothing write is the real problem.

I'll move the write into a shared `guardaArchivo` in `ui/comun/guardado.h`. It takes the `Interaccion`, the parent widget, the path, the bytes and a description of what is being saved. `Estudio::guarda` gains a `que` parameter and passes it through. CSV says "el estudio" and xlsx says "el libro .xlsx del estudio". On success `guarda` keeps the native-separator path for the "Guardado en %1" status text. On failure it returns false without setting the status, as now. The `QSaveFile` include is no longer needed here, and the header declaration changes to the new signature. `GraficaCiclo` drops its private `guarda` and `falloGuardar` so it can use the same helper.

Edge cases still hold. A short write or a failed commit must leave any old file intact and must not leave a temporary behind. The helper has to keep the cancel before reporting. A test should point the CSV and xlsx exports at a path that cannot be written. It should check that `exporta`/`exportaXlsx` return false, that any old file is unchanged, that the reported message names the right target, and that the status label is left alone.